When an update is ready, the update check closes the main window straight away, even in the middle of a conversion run. The run is then stopped and only the picture being converted gets finished. The update should instead wait until the run has ended or been stopped, and then close the window. Separately, the notice that only announces a newer version, which will not be installed here, should not stop the user from closing the window the way a real "updating" notice does.

Right now `destroyMainWindow` queues a call on the GUI thread that destroys the window at once. `onMainWindowDestroyed` then stops any running conversion, and its comment assumes that only an update closes the window mid-run. `queryCloseMainWindow` refuses to close whenever `updateNotice_` is visible. `showNotice` is the only way to fill that label, so a plain announcement looks the same as an install in progress. The update side also has no way to ask whether a run is going, which it probably needs in order to choose between installing and only announcing.

In `destroyWhenNoRun` I destroy right away if `conversionRunning()` is false. Otherwise I wait for a new `conversionRunFinished` signal, which `finishConversionRun` emits, and then check again. I use that signal rather than polling or blocking. The connection has to be queued: the signal fires while the run's worker waits on the GUI thread, and destroying the window waits for that worker, so a direct call would deadlock. It is single-shot so it does not pile up. Its context is `guiContext()`, so it goes away with that context. Checking again matters because a new run could start before the queued call arrives. In that case I just wait again. Capturing `shared_from_this()` keeps the view alive, and the `detached_` check still applies at each step.

The notice carries a `kAnnouncementOnly` property. `announceNewVersion` sets it to true and `showNotice` resets it to false, because the label is reused. `runUnderWay` reads `conversionRunning()` on the GUI thread. Tests should check that destroying during a run waits for the end and that a run started in between delays it again. They should also check that closing succeeds with an announcement and is refused with a real notice, and that `showNotice` clears the flag after an announcement.